The shared fixture for the running-sample-game tests has drifted. The comment on the helper that finds a map by name in any case describes the name wrongly. Some lines run past the project's line width, and one helper seems unused. The fixture should read accurately and stay tidy.

MapNamedAnyCase compares the lower-cased fileName of each non-interface map with the lower-cased name it is given. Its comment says a map loaded by a script keeps the name as the script wrote it. That is misleading. In the stale-reference tests the map, such as the Vault, is loaded through a qualified actor name, and the map part is what the resolver prepared, probably lower case under loose name matching. That is why the lookup ignores case. I will reword the comment to say this and leave the comparison as it is. I will also split its return statement, which is too long for the formatter.

The Names helper, which collects actor names from a vector, probably has no remaining callers. I need to search the other tests before I delete it. The tests that read Gold repeat the FindGlobalName and GlobalVariableAt lookup by hand. I will change them to use GlobalValue, which already returns a global's value by name. No behaviour changes, so the existing tests only need to compile and pass as they do now.